The database connection class is too entangled with transactions and statements. It includes their headers, grants FbTransaction friend access so it can edit the connection's private transaction list, and carries a TableExists helper that runs SQL itself. We want the connection to stop depending on the concrete transaction and statement classes. Closing must still commit active transactions, or roll them back if the commit fails, before detaching.

Today FbDatabase::Close copies transactions_ and walks the copy. For each active FbTransaction it calls Commit, and if that throws FbError it calls Rollback. Only then does it detach. FbTransaction reaches into transactions_ through friendship to add and remove itself. TableExists builds an FbTransaction and an FbStatement inside the database class. This is a dependency cycle: the connection knows the classes that are built on top of it. I'll add a small abstract FbDatabaseUser with a DatabaseClosing hook and a protected non-virtual destructor. The connection keeps a vector of these and exposes AddUser and RemoveUser. This follows the FbTransactionUser pattern the transaction header already uses, which is better than a forward declaration plus friendship. FbTransaction inherits it privately, and its commit-or-rollback logic moves into DatabaseClosing.

Close still iterates over a copy, because a user may remove itself while it ends. TableExists becomes a free function next to FbStatement that takes the database by reference, so its callers need updating. The transaction header now includes FbDatabase.h instead of FbError.h, and the .cpp files have to adjust their includes to match. A test should close a database that has an open transaction and check that the transaction was committed. A second test should confirm that a destroyed transaction is gone from the user list, so Close never calls into it.